The report view's four charts can only be exported as a bitmap, either saved as one image or copied to the clipboard. Users want a sharp copy that holds up on paper or in a document, and a direct way to print the charts. They also want the numbers behind the charts, as they are shown right now, in a form a spreadsheet can open. Without these, people screenshot or copy figures by hand. The export menu should offer a PDF of the charts, printing, and the shown figures as CSV. Failures to write a file should be reported clearly.

The export popup in TfrmReportView has two entries today. "as one image" saves ChartsImage(), which leaves out the pickers and buttons. "to clipboard as image" puts that same bitmap on the clipboard. Neither gives vector output or printing. The figures are also thrown away: each Build function (BuildIncomeVsExpenses, BuildIncomeExpenseBreakdown, BuildSpendingByCategory, BuildSpendingBySubcategory, BuildTrends, BuildMonthComparison) computes a TChartData, feeds it to the series views, and lets it go out of scope. So the widget has nothing it can write out as CSV.

I will keep the last TChartData of each chart in four members: IncomeFigures_, SpendingFigures_, TrendsFigures_ and CompareFigures_. Each is assigned right after its chart is filled. Income vs expenses has two branches, pie and bars, so both branches set IncomeFigures_. The breakdown drill-down sets it as well. The spending pie and its subcategory drill-down both set SpendingFigures_. The stored data is therefore whatever the user sees now, not some default. ShownFigures() returns the four in page order. The CSV text itself comes from ChartFiguresText with the Csv form, and the file is written with WriteFileAtomically. Any std::exception from the write is caught and turned into an error string.

For the PDF and for printing I want vectors, not a scaled bitmap. The obvious shortcut of reusing ChartsImage() and drawing it onto a page would be blurry, so I will not do that. PaintCharts lays the four charts out two by two in the given area, with a gap of width/60 between cells. It asks each TChartView to PaintClient into its cell. Drawing the scenes this way leaves out the overlaid widgets, so the output matches the existing image export. The page-level work is in the shared paper-output helpers, SavePaintingAsPdf and PrintChartPainting. They take a painter callback, and the financial year and loan forms use the same paper-output file for their HTML-based PDF and printing. That keeps page setup in one place.

For file names, ChartImageFileName gets the chosen path with ".pdf" or ".csv" so the extension is right. If the dialog is cancelled or returns an empty path, nothing happens. The results of both save paths go through a new Saved helper. On success it calls ShowSaved with TOpening::NotAsked, because a PDF or CSV is for keeping, not for opening at once. On failure it warns with the path and the reason, and asks the user to choose a writable folder. Printing has no file, so it only passes a title.

Other changes: the header needs the three QActions, the slots, PaintCharts, ShownFigures, Saved and the stored data. It also needs forward declarations of QPainter and QRectF. BuildButtons adds the actions and ConnectControls wires them up. The includes for PaperOutput, ChartFigures and DataFile go in as well. Month comparison already keeps CompareMonth_, so storing CompareFigures_ beside it fits. There is an edge case if a chart has not been built yet when the user exports. Its stored TChartData is then default-constructed, and what ChartFiguresText writes for an empty entry probably needs a check.

A test should pin down several things. After switching income vs expenses between pie and bars, or drilling into a category, ShownFigures() should reflect the view now on screen. The CSV file should hold all four charts in page order. The chosen name should get its extension. A failed write should produce the warning and not the saved notice. PaintCharts should draw into a QPicture or PDF device without touching the overlaid widgets.